When memory runs out, the program should stop at once with a short note on standard error. It should flush whatever the session already wrote to standard output and erase any progress line still on the terminal, so the user isn't left with a half-drawn indicator or lost output. Neither step may take memory.

Today ProgressIndicator builds its text as a std::string through progressText and clears the line with a std::string of blanks. Both allocate, so an out-of-memory path can't use them. I plan to install a new-handler that ends the program. Before it writes its note, it has to wipe the indicator line, so the header needs a free function, clearShownProgress. That function clears whichever indicator was drawn last, if one is still shown, and allocates nothing. draw takes a std::string_view so advance can format into a stack array. progressText keeps its signature for existing callers and tests. The clearing buffer is a fixed array, so I need to check that drawnWidth_ + 2 can never exceed its size, which is probably true given the 64-byte format buffer.

The tracking pointer has to be reset in clear. If it isn't, a destroyed indicator leaves a dangling pointer. A test should pin down that progressText output is unchanged, and that clearShownProgress is a no-op when no indicator is shown.